When a set file is opened and its item file or its conversion table cannot be read, the failure is reported but the set is still treated as opened. The current records, file names, set-file name, flags and recent-file list are left half-replaced. A set that fails to load should leave the document exactly as it was before the attempt. Only a set whose item data and table both load cleanly should become the current one. If the table fails while being read, rather than failing to open, the user should be told that the set was therefore not opened.

Today ReadLxsFile clears SetFileLines at the start and refills it with the split text, so the old set's lines are lost before anything has been validated. It then writes the resolved csv, ctb, rep, HTMLdir and InfoOutputList paths straight into global_. Inside a GridUpdate it calls OpenItemFile and ReadTableFile and ignores both results. It sets SetFileName, adds the path to the recent files and marks the set as not untitled. Any failure part-way through leaves the document in a mixed state: new file names, possibly new or partly loaded records, old or partial table lines, and a recent-file entry for a set that never opened. The comment "the set is opened regardless" states this intent, and that intent is what I want to reverse.

Adding rollback code for each field would be fragile, because OpenItemFile and ReadTableFile touch the grid, global_ and the table line lists in ways I would have to mirror exactly. Loading into a scratch object is cleaner. I copy global_ into a local TGlobal, build a temporary TDocument over it, and run the two loaders against that. The live document is touched only after both succeed. The scratch grid needs the current column count and widths copied in first, because a load keeps the user's widths and the table may then adjust them.

To decide success I use the return values. OpenItemFile returning nonzero means it has already reported, so I just return -2. For ReadTableFile I treat 200 as success. A value of 105 means the file could not be opened, and its message already names the file. Any other failure code has produced no message naming the file, so I show an error naming both the table file and the set file and saying the set was not opened. The csv and ctb empty checks stay as they are, and they return before any scratch work begins.

On success I install everything under one GridUpdate. I move loadedGlobal into global_, swap the grid content with the scratch grid, move the split lines into SetFileLines, and move the four table line lists across. Then I add the recent file. SetFileName and SetFileUntitled are set on loadedGlobal before the move, so they arrive together with everything else. Afterwards I update the caption, refresh the cell position and select cell (1,1), since the visible content has been replaced wholesale. A few things still need a look: that TDocument can be constructed over a separate TGlobal without side effects on the UI, that the grid has a SwapContent able to exchange content while keeping widths meaningful, and that the loaders do not reach the shared Ui in ways that would show the scratch state.

Edge cases: an exception thrown inside the scratch load reaches the existing catch, and the live document has not been touched. A table that fails after partly filling the scratch grid is simply discarded. An item file failure never reaches the table read.

Tests should pin down several things. Opening a set with a missing csv target leaves records, ItemFileName, SetFileName, SetFileLines and the recent files unchanged. A set whose table fails to open gives exactly one message and no change. A table that fails while being read gives the combined message and no change. A good set replaces everything, keeps the existing column widths unless the table overrides them, and ends with cell (1,1) selected.